A host that runs the stream at a rate with a fraction, such as 44100.5 Hz, makes the plug-in re-prepare itself in every audio block. The bands are re-prepared and never reach their settings, the oversampler is reset, the settle countdown is re-armed so learning never settles, and latency is reported twice per block. A fractional rate should prepare once, like any other rate. Also, switching "Constant loudness" on in the middle of a stream should not cause any allocation in the audio block, because that block runs on the real-time thread.

Right now ProcessBlock checks whether the stream settings changed by comparing GetSampleRate(), a double, with mStreamSampleRate cast to double. mStreamSampleRate holds whole hertz, 44100 for a host rate of 44100.5. That comparison is never equal, so every block calls ApplyStreamSettings and SetLatency(0). ApplyStreamSettings has its own early-return guard that compares the same way, so it also does a full re-preparation. The current test, FractionalRateReappliesTheStreamSettingsEveryBlock, actually records this as expected: the countdown is re-armed in every block and 10 latency reports come in over 5 blocks.

The fix is to compare in whole hertz in both places. The stored rate is an int32 and everything downstream uses that integer, so the right comparison is static_cast<std::int32_t>(GetSampleRate()) against the stored value. Storing a double rate instead would spread through the meters and the learner, which all take int32_t, so that option is out. Truncation matches how the rate is stored, so 44100.25 and 44100.5 both map to 44100 and count as unchanged, while 44101.5 maps to 44101 and prepares again. Both checks have to change together. If only the ProcessBlock check changes, nothing happens in the steady state, but a real change would still be measured inconsistently. If only the ApplyStreamSettings guard changes, ProcessBlock still calls SetLatency(0) in every block.

For the meters, the AutoGainLUFS interleave buffer grows inside process the first time it sees a block. If constant loudness is off until the middle of a stream, that first growth happens on the audio thread. I'll add reserveBlock(maxFrames, maxChannels) on the meter. It only grows the buffer, clamps negative arguments to zero, and I'll call it in ApplyStreamSettings with the block size and 2 channels, next to setNumChannels and resetGain. The header comment about process allocating nothing should mention that this call now sizes the buffer ahead of time.

For tests, I'll replace the old fractional-rate test with one that asserts the opposite. Set up at 44100.5, process one block, set mSettleCountdown to -1, then process five more. The countdown should stay -1, mReinitPending should be false, the latency report count should not change, the stored rate should be 44100, and latency should stay 5. Then switch to 44100.25 and expect no new reports. Switch to 44101.5 and expect the stored rate to be 44101 and more reports.

A second test covers the allocation. For block sizes 64 and 4096, stop learning, process one block of a sine wave, set parameter 4 (presumably "Constant loudness") on, and count allocations across the next block, expecting zero. This needs the AllocationCounter support header. If parameter application or other meter paths still allocate, this test will catch it, so that is worth checking when it runs.